Parts of the database engine sources ignore the project's formatting style. Several conditions or statements are packed onto one line, lines run past the column limit, enum members share lines, and includes are out of order. Running the formatter rewrites these files, which mixes noise into real changes. The sources should be brought to the standard layout with no change in behaviour.

In TParam::SetValue the if/else chain that infers FDataType from the value (integer, float, boolean, else string) puts each branch on the same line as its condition. In TParam::EngineValue the date, time, datetime/timestamp and unknown cases put each return on the same line as its case label, and some of those lines are long. The same habits appear elsewhere in the engine. The Postgres code packs the type-oid enum onto a few lines and writes one-line switch cases. The SQLite code has a packed type-name table and a misplaced <sys/stat.h> include. The value-conversion helpers contain long conditions. A formatter run rewrites all of this, so any real edit to these files would carry unrelated churn.

I am applying the formatter's output by hand and not restructuring anything. Turning the SetValue chain into a lookup, or merging cases in EngineValue, would also look tidier, but it would change the shape of the code and risk changing behaviour. Control flow, the order of the checks, the early returns for null values and for an already-known FDataType, and every expression stay exactly as they are. Only line breaks, indentation and include order change. The existing tests should pass unchanged, and a check that the formatter reports no differences on these files is what should hold afterwards.